Several source and test files do not match the project's formatter output. Lines run past the column limit, several values share a line in brace initialisers, and some keyword tables are aligned by hand in an uneven way. In the literal round-trip test, the for-loop in Matching, the text and double tables, and the BETWEEN assertion are all affected. Running the formatter over the tree produces churn in these files, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the literal round-trip test has a few lines the formatter would rewrite. The for-loop in Matching keeps its body on the same line, and that line goes past the column limit. The texts array and the doubles array pack several initialisers onto each line. The BETWEEN assertion passes one long concatenated expression to EXPECT_EQ on a single line. None of this is wrong at runtime. The file simply is not in the state the formatter leaves it in, so anyone who formats it gets unrelated hunks mixed into their own work.

The cause is plain: these lines are not laid out the way the formatter lays them out. When these two braced lists do not fit on one line and have no trailing comma, the formatter's layout puts one element per line, aligned under the first. A statement that is too long breaks after the loop header. A long argument breaks at a binary operator, with the continuation aligned to the open parenthesis and the second EXPECT_EQ argument on its own line. I want to produce exactly that layout and not some hand-tuned variant, because anything else will be reformatted again on the next run. Hand-grouping the doubles into rows might read more nicely, but it would not survive.

The same pass touches the other files. The utilities test Long case table gets one element per line. The trailing comment on the Variant(2.5) case stays attached to its own entry, which matters because it explains why 2.5 becomes "2". The query-case table in the SQL test splits each case that does not fit on one line into name, sql, names and rows. A long string literal there breaks just before CALLEDAMOUNT, which leaves a short fragment line. That is acceptable: adjacent literals concatenate, so the SQL text is unchanged. The comment on the rows field loses its extra alignment space. In the currency lookup, the query string breaks at a different concatenation point but stays the same string. In the tokenizer, IsWordChar gets a multi-line body. The Keywords and IsOperatorWord sets are realigned into even columns, and their contents must stay identical, with the same words and no additions or drops.

The edge cases are the escapes and special characters. The UTF-8 hex sequences, the backslashes, "\r\n", and the embedded quotes in the text cases must survive byte for byte. Moving them onto separate lines must not split a literal or change an escape. DBL_MAX, DBL_MIN, 5e-324 and the 1.0 / 3.0 expression keep the same order. Order does not affect that loop, but keeping it makes any failure output comparable.

No new test is needed, since behaviour does not change. What proves the work is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. I will also check that each set and array has the same element count before and after, so that reflowing did not drop an entry.